InfoWindows, MaintenanceWindows and App each hand-roll the same pattern for their top-level windows (Help, About box, the game-set windows, the self-test window). Each creates the window on first use, tracks it with a guarded pointer, deletes it in its own destructor because it has no parent, and repeats the show/raise/activate steps. The copies have already drifted: only the maintenance code ignores windows that were closed but not yet deleted. I want one shared way to own a lazily created top-level window and bring it to the front, used the same everywhere, so the copies cannot drift further.

Today InfoWindows holds QPointer<Help> and QPointer<AboutBox>. help() and aboutBox() build each window on first call, and the destructor deletes both by hand because top-level windows have no parent. A static bringToFront calls show, raise and activateWindow. InfoWindows also keeps an m_menuBar1 reference whose only use is building the AboutBox. App does the same for selfTest, and MaintenanceWindows does it for GameSets and GameSet1, so I want a single owning holder for all of them. It takes a factory, creates on get(), returns null from existing() when nothing has been built, brings the window up with showInFront(), and deletes the window when the holder is destroyed. With that holder in place, all three destructors can become default.

I considered keeping a shared bringToFront free function, but that still leaves the ownership and the manual deletes copied in every owner. The Help factory gets its own member, makeHelp, because it also lazily builds m_menuBar2 and wires printHelpRequested. That lambda should now capture the new help pointer instead of reading m_help back. The AboutBox factory captures menuBar1 by reference, which lets m_menuBar1 go away. I should check that this is sound: the referent is the App's menu bar, which App deletes before InfoWindows, since it was made first as a child of the same parent. I also need to check whether existing() should treat a window that is closed but not yet deleted as gone, the way the maintenance code did with isClosed. Otherwise closeHelp and existingHelp could change meaning. The header has to change to match: the include moves to widgets/MenuBar.h, the QPointer include goes, bringToFront becomes makeHelp, and the two members change type.

Destruction order matters. The holders are data members, so they die before ~QObject deletes m_menuBar2, its child. That means Help goes away before the menu bar it was built with, as it does now. A test should confirm four things. help() returns the same object on repeated calls. existingHelp() and existingAboutBox() are null until first use. Both windows are deleted when InfoWindows is destroyed. closeHelp() does nothing when no Help exists. It should also check that printing uses the Help window as the dialog parent.